Two GIF interop tests run the same cross-check inline, each in its own copy. The check loads a file with ImageMagick, compares its colours to our decoded bitmap, compares against giflib and frees the reference. The copies can drift apart, and a third test would need a third copy. The wanted outcome is one shared place in the test fixture for "other readers see our pixels", with each test's behaviour and failure labels left as they are.

Right now FilesOtherProgramsWriteLoadPixelExact and EveryFileTheEngineWritesOpensPixelExact each run the same four-step sequence. They call MagickReads on the path and assert the handle is non-zero. They expect CompareColours between our handle and the reference to return an empty string, expect GiflibDiffers to return an empty string, and then free the reference with IMG_delete_bitmap. The only difference is the failure label: the first test streams the file name, the second streams a label it builds itself. The duplication is the whole problem. Nothing is broken.

I'm moving that sequence into a protected fixture method that takes the path, our IMG_HANDLE, and a label string. Keeping the label separate from the path keeps the messages the same as before: the first caller passes the file twice, the second passes path and label. There is one subtlety. ASSERT_NE inside a helper returns only from the helper, not from the test. Before, a failed assertion ended the test body. Now the caller goes on to delete our own handle, and in the second test it goes to the next loop iteration. That looks fine, even tidier, since our bitmap gets freed either way. One path leaves the reference unfreed, and that is only when it is zero. The helper has to return void for ASSERT to compile.

I see nothing else that needs changing. The tests stay as they are. The cover they give should not change, apart from the assertion scope noted above, and a build plus run of both tests should confirm that.